When a camera moves, the licence plate recognizer waits for the configured capture delay, 5 s as shipped, before it asks for a plate image. While it waits it does nothing else. A registration number read that arrives during that wait is held back until the plate request has gone out, so reads reach the recorder up to the whole delay late. With a camera that moves often, every read is delayed.

Plate reads and other non-plate items should be passed on as soon as they are posted. Each plate request should still go out its delay after its own posting, in order. Shutdown must still end any wait at once and send no request.

Today the worker thread pops one queued item at a time and hands it to `HandleItem`. For a plate image capture, `RequestPlateImage` calls `m_clock->WaitUntil` for `postedAt + plateCaptureDelayMs` inside the handler itself. The thread is blocked for the whole delay, and anything queued behind the plate request waits with it. This includes a `RecognizeRegistrationNumber` posted 0.2 s after the camera moved. The current test even pins this down: the registration fires after `OnRequestImageCapture(3)`. The cause is that the delay lives in the handler, not in the worker's scheduling.

I plan to move the wait into the worker loop. Each pass drains the queue completely. Items that are not plate captures are handled at once, in the order they are taken. Plate captures are moved into a deque the thread owns, oldest first. Then every plate whose due time has passed is sent. Because every plate request uses the same delay, due times increase in posting order, so checking only the front of the deque is enough. If the deque is empty, the thread idles as before with `IdleWhileEmpty`. If it is not empty, the thread waits on the clock until the front plate is due. I considered giving each plate its own timer, or re-queuing plates, but both add threads or reordering for no gain. A single FIFO with one wait keeps the ordering plain.

The wait has to end when something new is posted, or a read would still sit behind the plate. So `PlateClock` needs a way to wake it: a `Wake` call that sets a flag and notifies. `WaitUntil` should return which of three things ended it: due, woken or interrupted. `Post` calls `Wake` after it queues the item. There is a race here. A post can land between the worker's last `Pop` and its `WaitUntil`. To cover that, the wake flag persists until the next wait consumes it. A wake that arrives early then ends the next wait immediately, and the loop drains the queue again. Waking when nothing is waiting costs one extra pass, which is harmless.

If the clock reports the wait was interrupted, the worker returns straight away and sends nothing, since that means shutdown. `RequestPlateImage` no longer waits at all. It keeps the `m_shutDown` check so that a plate already due at shutdown still goes nowhere. The "Sleeping for a while" trace moves to the point where a plate is queued. Exceptions from handling are still caught per pass, as before. One caveat: a plate moved into the deque when an exception is thrown stays there, which is fine.

Other places must follow. Every `WaitUntil` caller now gets an enum instead of a bool, so I need to check the steady and manual clocks and any other callers. The clock's header comment should describe `Wake`. The benchmark can add plate-read timing on the real clock, measuring reads 0.2 s after a move.

The tests should use a `ManualPlateClock` with the shipped 5000 ms. Post a plate, advance 200 ms, then post a registration. That registration must be logged alone while the clock is still waiting for exactly the plate's due time. After advancing 4800 ms, the request follows. The existing every-second test should still show each request going out 5 s after its own posting, in order, without the interleaved registration, which no longer queues behind the plate.